The desktop logic has no way to ask the user anything through the shell. It cannot show a native message box with Yes/No/Cancel or custom buttons, and it cannot open a native folder chooser. Flows that need confirmation or a chosen directory, made modal to a given window, need both. Tests also need to fake both of them.

Today the App interface gives the desktop logic window state, shortcuts, the window icon and exit, but nothing interactive. Desktop code that needs a confirmation or a folder has nowhere to go. So I am adding two pure virtuals to App: one shows a message dialog and one picks a folder. Each takes a small request struct holding the title and a parent window label, so the dialog can be modal when that window exists. Each returns a plain value: an answer kind or custom label, or an optional folder that may be a local path or a URI. I am making both calls blocking and callable only off the main thread, while the dialog itself runs on the main thread. Callers get a simple synchronous result without threading callbacks through the interface.

Edge cases are part of the contract. A message dialog closed without pressing a button, or one that cannot be shown, answers Cancel, which is why Cancel is the default kind. A cancelled folder picker gives nullopt. Every App implementation now has to override both methods. The real shell backends still need a look. The test FakeApp records the call and the request, then replays queued answers in order. When the queue is empty it falls back to Cancel for the dialog or nullopt for the picker. Tests should check that both fallbacks hold.